Detecting whether a payload is one whole JSON document currently means parsing all of it into a single in-memory value. For a large top-level array of records this holds the entire document at once, although callers only look at one element at a time and often stop early. The library should be able to hand over a top-level array's elements one by one as they are parsed, and let the consumer stop taking more. It must still report whether the text as a whole is a valid array, object or other value, accepting exactly what the normal parser accepts, including its depth limit.

Today `parse_whole_json_payload` trims the text, checks that it is bracketed by "[...]" or "{...}", and returns `json::parse(body)`, which builds the whole tree. Every record of a big array is alive at once before any check runs on it. I want `json::visit_document`: it takes the text and an `ElementSink` that receives each top-level array element as an rvalue `json::Value`. The sink returns a bool saying whether it wants more. The function returns a `DocumentKind` of Array, Object, Other or Invalid. The detector gets a thin `visit_whole_json_payload` wrapper, and `is_bracketed_document` is factored out so both paths share the bracket check.

I could parse fully and then iterate, but that keeps the memory cost I am trying to remove. A general event-per-token interface would make every caller rebuild values themselves. Delivering finished elements lets the existing record checks run unchanged. It also lets the walk helpers borrow one stack across records instead of allocating a stack on every call.

The subtle part is validity. When the sink declines, I still scan the rest of the text, so a broken tail still yields Invalid. That keeps the rule that the result is not Invalid exactly when `parse` succeeds. Elements delivered before an error are not taken back: "[1,]" hands over 1 and then reports Invalid. Callers must treat what they received as provisional until the result is known. Objects and scalars deliver nothing, and "[]" is an Array with no elements. Trailing garbage after a complete array is Invalid. The depth count has to include the outer array. `kMaxDepth` nested brackets are accepted, and the single element delivered is everything inside the outermost pair. One more level is rejected, and so is the same nesting placed under an object member.

The tests should pin all of these cases with a table. For each case they check the kind, the compact form of what was delivered, and agreement with `parse`. Because elements are built by the ordinary object builder, I also want a test for a repeated key in a wide object. Past sixteen members, keys are found through an index built at that point. A repeated key there must overwrite the earlier value in place, keep the original first position, and leave the member count at 21.